The compound-therapy window's test checks only that Ritorna closes the window. Nothing checks the type-ahead search box, so a regression in incremental lookup goes unnoticed. The test should show that typing past every pathology name leaves the selection on the last entry and shows the typed text upper-cased.

Today the CompoundTherapyControls test builds a SampleFolder, resets CompoundTherapyWindow, shows a TFoTerCom and calls ExpectRitornaCloses on BitBtnRitorna. It never touches EdCerca or ListBox1. The most telling type-ahead case is a key that sorts after every entry. Typing "zz" should probably move the selection to the final row, not leave it where it was or clear it. The edit box also seems to upper-case what is typed, so the test should expect "ZZ".

I am widening the existing test, not adding a new one, because it already does the window setup and the CompoundTherapyWindow reset before and after. I rename it to describe both checks. First it asserts that ListBox1 holds more than one row. Without that, "last row" could be the same as the first or default selection and the test would prove nothing. Then it sends the keys with QTest::keyClicks and checks that currentRow equals count() - 1. The Ritorna check stays at the end.